Mistakes in an object's data files pass without a word today. A script that misspells a verb is read in silence and later does nothing. Nothing records which data, states, sounds and scripts files an object came from, so a later complaint about a missing name cannot point the author at the file to fix. The message about a children file that lists itself prints the raw internal path. Authors want problems reported when the object loads, naming the file involved and giving paths in the same form as the engine's other messages.

Right now the loading code reads each file an object's data file points at: states, sounds and scripts. It skips any line that says "nothing" and hands each record to its loader. It remembers the records but not where they came from. When a script file is read, its lines go into a ScriptState and are stored. Nothing checks whether the first word of each line is a verb the message handler knows. An unknown word only fails quietly when the script runs. The children-file loop message joins `path` straight into the text, so it shows whatever internal form `g_strAppPath + fileName` has, not the form users see elsewhere.

For the reports, the object first has to know its own sources. I will record the file names as each loader starts. `LoadDataFile` records its name after the early return for an empty name, because an object built in code has no data file and should record nothing. The name is stored before the open, so a data file that is missing or unreadable is still named when a later check complains. `LoadObjectStates`, `LoadSoundStates` and `LoadScriptStates` each store their own name in the same way. A later report, such as the one `RunScripts` now makes through `ReportMissingName` when no script matches, can then probably say which scripts file was searched.

For verbs, the handler now exposes `KnowsVerb`, a public wrapper around its private `FindVerb`. Right after a script file is read and closed, I call `ReportUnknownVerbs` with the script and its `scriptPath`. That call probably leans on `KnowsVerb`, and it still needs a look to confirm. I check at load time rather than when the script runs. A script that is never triggered would otherwise hide its typo for good, and at load time the path is still at hand. The check sits inside the branch that actually read the file, so a script with no file to read is not checked.

Several small duplications go away along the way. This file had its own `IsNothing`, and others had their own copies or inline `EqualsNoCase(..., "nothing")` calls. All now use `Text::IsNothing`, so the case-insensitive rule lives in one place. The bare 800 and 600 used as the size of an object with no frames become `kFieldWidth` and `kFieldHeight` from the shared field header. The verification, drawing, DirectX and game-logic files that each declared those constants now include that header too, so the field size cannot drift between them. The loop message goes through `platform::ShownPath`, like the other user-facing paths.

I need to handle a few edge cases. "Nothing" lines must still be skipped in any letter case. A script file that contains only known verbs must produce no report. The recorded names must be the ones passed in, whether or not the open succeeds. Behaviour for `m_cAnimationFrames` being empty must stay the same: an object without frames still gets the full field size.

Tests should pin down the following. Loading an object whose script uses a misspelled verb produces a report naming that script's path. A correct script produces no report. The recorded data, states, sounds and scripts names match what the data file listed. An object with no frames takes the field size. The loop message for a self-listing children file shows the path in its shown form. Running a script name that no record has reports it instead of doing nothing.